The building graphic and the zone-width helpers read the global CurrentRuntimeparameter. As a result, a page can only show the one project held globally, and tests have to swap that global in and out. Each graphic and form should work from the project document it was given, with no global lookups.

Right now TGrafikGebaeude::BuildDrawing exits early when CurrentRuntimeparameter is null. Otherwise it takes Geometrie and Belastung from that global. It also calls GetBreiteBereichA/B/C with no arguments, and those functions look at the same global on their own and return 0 when there is no document. So the drawing is tied to whatever document happens to be current. That is not necessarily the one the owning TfrmWindlast was built for. The form's constructor is going to take a TRuntimeparameter&, and the page-grafik factories are going to take a const TRuntimeparameter&, so the graphic can be given its document when it is created.

In the graphic I'll switch to Project(), which probably returns the document the graphic was constructed with. I'll keep the early return for the case where it is null. I'll pass G to the zone-width helpers. The helpers will take a TGeometrieParameter instead of pulling the whole document, so the "no document gives 0" case moves out of them and into the caller. The FillFassadenbereich call sites need updating too. The test should pin the widths 2, 8 and 5 for a 30×10×10 building without touching any global.